The BevelButton checks have grown into seven separate routines, each creating its own button and repeating the same setup. Many assertions pin incidental details rather than behaviour a program relies on: exact invalidation counts for individual setters, reference counts and description locks probed midway through a sequence, charset call counts, and long lists of pixel probes that repeat one another. Harmless changes to drawing or bookkeeping break them. I want a shorter, grouped set of checks that still covers the looks, captions, icons, mouse handling, accelerators and receivers, along with the careless values, and that follows the harness's simpler reference accounting.

At present the file runs construction, ring, caption, icon, mouse, accelerator and receiver checks as separate functions. Construction and rings each create a fresh 60 by 22 button, and accelerators and receivers do the same, handling Action again each time. Much of what they assert is bookkeeping. TextFont and MenuValue must not raise the invalidation count. CaptionAlign plus Value must add exactly two. Enter and exit without a theme must leave it unchanged. Icons and pictures must have a refCount of 1 and no descLocks at several intermediate points, and receivers a refCount of 1. charsetCalls must be positive. The harness is also moving to a single th_drop that decrements the leading count and bumps one underflows counter, so the separate string and object underflow fields are going away and these mid-sequence count probes no longer fit. The lock balance is probably better judged once by the host at the end, and I'll check how the harness reports that.

I'll fold construction and rings into one th_lookChecks. It keeps the host defaults for Caption and TextFont, and keeps slot 16 restoring TextFont "System" and TextSize 11. The ring looks keep one representative probe per feature: the black frame, light top-left, shadow bottom-right and face for Bevel 0, plus the inner ring for Bevel 2. The on look keeps its dark line and shadow face, the disabled look keeps its dark-grey frame, and Bevel 4 keeps its classic ring. I still want one real redraw check, so setting Value=1 must raise the invalidation count and leave Value at 1. Bevel 7 turning into a toggle with Bevel 0 stays, and it now carries a frame probe. The -3 and 100 sweep of out-of-range values stays, with a click after each.

In the caption checks the disabled comparison against the normal position was tolerant by one pixel anyway, because the face is one ring larger when disabled. I'll keep only the relation that matters, which is the highlight copy one right and one down from the shadow. For the 10 000-character caption a std::string built in place replaces the malloc'd buffer, which lets <stdlib.h> and <string.h> go in favour of <string>. The face probes become a CHECK_LOOK with CaptionAlign=0 that verifies the right edge stays intact. The unknown 0x7777 encoding and the -7 TextSize drop out, since bad UTF-8, odd UTF-16, a lone "&" and the zero and extreme sizes already cover careless input. The icon's pressed offset I'll describe in the caption comment rather than test separately, since it moves with the caption. For the icon placed beside the caption I'll use th_apply on a single settings string instead of four th_set calls.

Mouse, accelerator and receiver checks become one sequence on a single button. That requires moving th_keys above th_mouseChecks. The MouseDown/MouseUp-returning-true case becomes one th_click with separate down and up points, and it expects the "MouseDown 5 5;MouseUp 10 6;" log with no pressed look drawn. The disabled case expects an empty log. Then the "#kOpen" caption must hand "&Open" to the host as the accelerator. With MouseDown returning false, a plain click gives "MouseDown 1 1;Action;". Alt+O fires Action straight away. "&&Open" must now also arrive as "&&Open", which replaces the "A&&B" accelerator probe in the caption checks.

The receivers reuse the same button, so the handled MouseDown now appears in the final click log as "MouseDown 30 10;Receiver 3;Receiver 1;Action;". Removing an absent receiver, removing one twice, or removing a null one must still change nothing. The drag that "changes nothing draws nothing" check goes. It probed a redraw-avoidance detail, not a user-visible result.

What the tests should pin down, then: the visible look per setting, caption placement and disabled embossing, icon placement and release, the order of events and receivers, accelerator text and the Alt behaviour, and that careless values draw a framed button without fault. Those stay. Exact counts of internal calls go.